Nothing checks that the custom window messages sent to the main form actually reach the image view and the open document. These are the dump query, the dump move and the status-text refresh. A broken route would go unnoticed. I want a test that pins this routing down. Separately, the image open filter string is copied word for word into two places in the main procedure code, so the two copies can drift apart. There should be one definition.

The main form receives UM_DUMPQUERY, UM_DUMPMOVE and UM_STATUSTEXT through SendMessage on its Handle(), and each is meant to be handled by g_ChildProc or the document. No FormMainTest case exercises this, so I'm adding one that uses the same Make(), dir_ and WriteImage helpers as the existing tests. It first queries with no image and expects -1. It then opens an 8-bit BMP through doc_->OpenFile and expects 0 for the point (3, 4). A query with x of 40 should be non-zero; with the 40-pixel-wide image the earlier test reports, that x probably lies just outside. UM_DUMPMOVE to (5, 6) must set Pointer() to that point. A move with -1 means "no pointer" and must leave the previous point in place, which is an easy edge to break. Last, I set the zoom to 2048, where 1024 is unity, send UM_STATUSTEXT, and expect RateLabel() to read "ｘ２", which proves the refresh pulls the live zoom. The test needs mvplatform/usermessages.h for the message constants.

While I'm in the main procedure code I'm also folding the duplicated filter. One source file has an unnamed-namespace kImageFilter and another has an identical kOpenFilter used by OpenCommand. I'll move a single inline constexpr kImageFilter into the shared mvmain header next to FileFormat and point OpenCommand at it. An inline variable in the header avoids ODR trouble without needing a separate definition file.